The colour picker's warnings and yes/no questions should look and behave like every other message in Mottler. Their text should probably be shown exactly as written and never read as markup. The web-safe palette copy that the picker writes for other programs should sit in Mottler's data folder, beside the presets, rather than in the temporary folder, where it is harder to find and may be cleared.

Today DefaultPrompts builds its message and confirm callbacks on the static helpers QMessageBox::warning and QMessageBox::question, with "Color Picker" as the title. The rest of the application is moving to a shared plain message box: ShowPlainMessageBox, which takes an icon, and AskPlainQuestion, which returns a bool. The picker should use the same pair. The likely reason is that the static helpers guess whether text is rich text, so a colour name or file path that looks like markup can be shown wrongly. I am keeping the callbacks' signatures and the title unchanged, so anything that swaps in its own prompts, such as tests, is unaffected. The confirm callback still returns true only when the user answers Yes.

In LoadSettings, EnsureWebSafePaletteFile now takes the target folder, and I am passing DataFolder(). This needs the datafolder header. The comment in the MottlerError catch must say "data folder" instead of the temporary folder. Swallowing the error still makes sense, because the grid reads its built-in palette and the copy only serves other programs. Any other callers of EnsureWebSafePaletteFile still need checking, since its signature changes. A test should check that the palette file appears in the data folder, and that a folder that cannot be written still lets the dialog open.